The contact store test declares a small named struct whose only job is to pair each text property's name with its IContact setter, so the table built from PLATFORM_CONTACT_TEXT_PROPERTIES can be indexed at random. That one-off type adds ceremony for something the standard library already expresses, and the loop that uses it reads entries through member access. The alongside message store test is getting a similar tidy-up. The test's behaviour and checks should stay exactly the same; only the scaffolding should get simpler.

Today the file defines TextAccessor with a name and a pointer to a member function taking BSTR. It builds kText from it through the TEXT_ACCESSOR macro, which emits a braced pair of the stringized name and &IContact::put_##Name. In PositionsOidsAndTextsFollowTheModel, each step picks a random entry, writes `changed.name` into the text, calls `(contact.get()->*changed.put)(...)`, and then updates the model's texts map under `changed.name`.

I want to replace the struct with a std::pair of const char* and the same member-function pointer type. The macro's brace initializers fit a pair just as they fit an aggregate, so the macro itself stays the same. A short comment keeps the meaning the struct's name used to carry. At the use site, a structured binding `const auto& [name, put]` gives back readable names without a named type. That is arguably clearer than `changed.name` and `changed.put`, and it lets the EXPECT_EQ call fit in fewer lines. I could keep the struct and just bind into it, but then the type would exist only to be taken apart again.

Nothing else in this file should need the struct, though I'll grep for TextAccessor to be sure. <utility> is probably already included transitively, but it's worth adding explicitly if it isn't. The test's logic is unchanged: the random choice, the nullptr-versus-empty-string call, the erase before reinsertion, and the expected UTF-8 encoding of é and U+1D11E all stay as they are. The existing test is the check. It should compile and behave the same, still confirming that each setter returns S_OK and that the model tracks the texts.